Filtering a large store is slower than it needs to be. Every time a filter reads an exchange's peer, request path or request method, the value is built fresh and copied, once for each exchange. Decoding the URL path from the request over and over costs more than the comparison that follows. Filters should read these values straight from the exchange, with nothing rebuilt and nothing copied, so that filtering many exchanges stays cheap.

Right now a key path's `read` returns `V` by value. The peer lambda copies `e.peer()`. The free function `requestPath` goes through `exchange.request()->url()->path()` on every call and returns a new optional string. The method key path unpacks the request in the same way. `pathIsOneOf` and `pathContains` also call `requestPath` for each exchange. Copying QStrings is cheap thanks to implicit sharing, but decoding the path each time is not. I want to compute the path and method once, when the exchange is built from a request, and store them in the exchange's shared data. `Exchange` then exposes them as const-reference accessors, `requestPath()` and `requestMethod()`. After that, `KeyPath::read` can return `const V &` and each lambda can return a reference into the exchange. I prefer this to caching inside the predicate, because the exchange is the natural owner and the value is fixed once the request is set.

The lambdas need an explicit `-> const X &` return type. Without it they deduce a value type and no longer convert to the new function-pointer type. The free `requestPath` goes away, along with its header declaration, so any other callers probably need to move to `exchange.requestPath()`. When there is no request or no URL, the stored optional is empty, which matches what the old function returned. `fromRequest` sets both fields, but I still need to check every other place that sets `d->request`. Operators may run on several threads now, so they have to stay pure. A test should confirm that a large store still yields its results in arrival order.